The scanner paints the console echo itself, so every caller has to pass an echo flag to the converters. Benchmarks and tests carry a meaningless `false` everywhere. The echo cannot be checked apart from the conversion either. The scanner should only report where recognised words stand, and the caller should decide how each piece is shown. The echo-on benchmark must still show text as orvelt shows it.

In this benchmark file, ConvertSource passes `echo` straight into ConvertInMemory, and the scanner does the painting. BM_CharacterScanner and BM_ScannerWithProjectWords pass a `false` they have no use for. ConvertInMemory and ConvertByCharacters are losing their echo parameter. ConvertInMemory gains a trailing ShownPiece callback that receives each converted piece and the offset pairs of its recognised words. So this file has to follow the new signatures. The two plain benchmarks simply drop the `false`.

ConvertSource has to rebuild the echo on its own side. When `echo` is set, I build a ShownPiece that calls ConsoleEchoHighlighted on the piece and its recognised offsets and then calls ConsoleFlush. This is the same callback the stress checker installs as `streams.show`, so the benchmark measures the same display path orvelt uses. When `echo` is off, the callback stays empty, and the scanner presumably skips the show step entirely. Because `show` is the last parameter, I have to spell out the earlier defaults: kBlockSize, BestVectorLevel() and nullptr for project words. The written-byte counter stays as it is, so the timing still counts only what is written. The tests now pin down the recognised offsets directly, including under -F and for long words cut at block ends, across block sizes 18, 23 and kBlockSize. That check replaces comparing console output.